A statement time-out that was never set must stay distinct from one explicitly set to 0. Only an explicit setting should be re-applied to the session after reconnecting; otherwise the server's own default stays in force. Callers should still read 0 when none is set.

Today the statement time-out is stored in two members: commandTimeout_, which defaults to 0, and commandTimeoutSet_. setCommandTimeout writes both. applySessionSettings re-applies the value only when the flag is true, so the server's own statement_timeout is left alone until someone sets one. The pair carries a single idea, "maybe a value", and every writer has to keep the two in step. I plan to fold them into one std::optional<int> that starts empty. The header then needs <optional>, unless it is already included. commandTimeout() keeps its contract by returning value_or(0), so callers see no change.

The edge case to watch is the truth test in applySessionSettings. `if (commandTimeout_)` on an optional checks has_value, not whether the value is non-zero. An explicit setCommandTimeout(0) therefore still counts as set, and it is re-sent on reconnect just as it is now. Tests should check three things. With no call, the getter returns 0 and no statement_timeout is issued. After an explicit 0, reconnecting re-issues it. After a non-zero value, the value survives a reconnect.